Today, a run on a folder tree fails whenever the walk meets a path longer than the system accepts. Images in very deep folders are never optimised, and the run exits with an error. It should handle them like any others, with no length limit, succeed, and leave no temporary files behind. A walk over a tree with more folders than the process may keep open at once must also still optimise every image, even under a low open-file limit. Deep or sprawling trees are real inputs, and the tool should cope with both.

Right now the walk looks at each entry by its full path, built with join_path. Once that path outgrows what the system takes, nothing can be opened or stat-ed, so the run reports a failure instead of skipping the file silently, and the existing test pins that exit status. The cure is to stop handing the kernel long paths. Each folder is held open by a descriptor, and its entries are reached relative to it. I'm adding name_in_folder, which gives /proc/self/fd/<dir>/<name>. The kernel resolves it through the folder itself, so the existing open, stat, rename and temp-file code keeps working on a plain string and stays inside that folder even if the folder moves. The alternative is to rewrite every helper to take a directory descriptor and use the *at calls, which is far more churn. It's probably worth keeping as a later step.

Holding descriptors brings its own limit. A walk keeps one open for each folder it will come back to, so init_process raises the soft RLIMIT_NOFILE to the hard one whenever the soft one is lower. open_file_limit reports the resulting soft limit, mapping RLIM_INFINITY to UINT64_MAX and falling back to 1024 if getrlimit fails. The walker can then close folders nobody is using and reopen them from their parents when their files' turn comes. I also want a file_set keyed on device and inode, so the walker can recognise a folder it has already seen, for example through a link. That needs a hash for the pair.

The walker itself still has to change to use all of this. Tests should show that folders 20 and 22 levels of 201 bytes deep are optimised with exit 0, no output, the deepest file smaller than before, and no leftover file beside it. A second test should run a 12×12 tree under "ulimit -n 64" and check that every image is processed.